After a ByteString is moved from, the source object is not reliably a usable empty string. Reading it with GetCString or appending to it should behave exactly like a fresh empty string. Callers reuse moved-from strings, so this has to hold.

The move constructor takes over length_, buffer_ and hexEncoded_, then sets other.buffer_ to nullptr and other.length_ to 0. Its comment says this is deliberate, to avoid allocating. The result is a source object with no buffer at all. GetCString on it probably returns null or relies on the buffer existing, so a moved-from string cannot be read as "".

I could teach every accessor to treat a null buffer as empty. That spreads null checks across the class. Instead, I'll have the move constructor finish with other.Resize(0), so the source goes back to a normal empty state through the class's own path. One cost needs a look: the constructor is noexcept, and Resize may allocate. hexEncoded_ on the source is also left as it is.

The move assignment operator probably needs the same treatment, and I still need to check it. The test should move a string, check that the target keeps "payload", and check that GetCString on the source is "". It should then append to the source, and finally move-assign it back into the target.